Scanning a profile folder is slower than it needs to be. Each file in it has its machine path resolved inside the root from scratch twice: once when its stamp is taken and once more when it is read. A folder with many profiles repeats the same folder walk for every file. The folder's location should be worked out once per scan, with the results unchanged. Links in the folder must still be followed inside the root, non-regular entries still skipped, and the size limit and error reporting kept as they are.

Today `folderEntries` resolves the folder and lists its sorted names, skipping those that start with ".", and then throws the host path away. The caller probably joins each name back into a machine path. `fileStampAtPath` then resolves that path again and calls `stat`. `PigmentorPart::readFile` calls `readProfileFile`, which goes through `machine::readMachineFile`, another full resolution. So every file pays for the folder walk twice, and the byte vectors are a plain `std::vector<std::uint8_t>`.

I want an object that resolves the folder once, keeps the host folder and the names, and answers stamp and read per name. For a stamp I `lstat` the host folder plus the name. A regular file gets its stamp straight from the `stat` data, so I split `fileStampOf` out of `fileStampAtPath`. A link goes back to `fileStampAtPath` on the machine path, so it is still followed inside the root. Anything else gets no stamp. For a read I use `machine::readRegularFileBytes` on the host path. I expect it refuses a final link with ELOOP, and then I fall back to `readProfileFile`. That also covers an entry that became a link after it was stamped. If the folder never resolved, I keep no host folder: there are no names, no stamps, and a read falls back to the full path.

The callers have to change with it. `readFile` becomes `parseFile`, taking bytes it is handed rather than a path. `readProfiles` takes the folder and pairs names, not paths, with stamps. The read result moves to `machine::FileBytes` throughout, and a check for held bytes tests `data` instead of `empty()`. Tests should pin down several things: stamps for regular files agree with `fileStampAtPath`, and a link inside the folder is stamped and read through the root. Dotfiles and non-regular entries are still left out. A missing folder yields nothing. Oversized files still report EFBIG.